Splitting a large JSON document so that its long arrays are parsed in parallel only pays off when those arrays make up most of the text. When the part that remains after cutting them out is still a large share of the input, that remainder is read twice, and the split path can end up slower than one plain parse. The split should be skipped in that case. The remainder's parse should also start before the element pieces, not after them.

In parseSplit, the long arrays are cut out of the text and the rest is assembled into skeleton. The skeleton is then read twice: sax_parse with ArrayPlaces locates the arrays and checks for repeated keys, then json::parse builds the tree. When the skeleton is a large part of the text, these two passes cost more than the parallel work saves. I'll return std::nullopt when skeleton.size() exceeds text.size() / 4. Returning nullopt probably sends the caller back to an ordinary full parse, but I still need to check that the caller treats it that way. The check goes right after the skeleton is built, before any parallel work starts.

The skeleton job is currently the last index, pieces.size(), in concurrentPerform. The chunk size is 1, but the scheduler may still pick up that job last, so the longest serial task can start late. I'll make it job 0 and map every other job to piece job − 1. I'm renaming the loop variable to job so the offset stays obvious, and the failed flag still stops other jobs early. Tests should cover a document with a small skeleton that still takes the split path and returns the same tree. They should also cover a large skeleton that gets nullopt, and a mismatch in the places count that still fails.